The NVMe section headers in this header file are inconsistent. The Identify Controller banner states a byte size. The SMART / Health log banner also carries a size and is split over two lines so that only its dashes sit on the second. I want them uniform, single-line, and free of sizes that can drift out of date.

Right now the header above kNvmeIdentifyFields reads "Identify Controller (4096 bytes)". The SMART one reads "SMART / Health log (512 bytes)", and its run of dashes has spilled onto a separate comment line, probably from a line-width reflow. The sizes in parentheses duplicate information the field tables and the page buffers already carry. A comment number nothing checks is the kind that quietly goes stale. I could keep the sizes and just rejoin the wrapped line, but I'd rather the banners name the section and leave layout facts to the code.

So both become single-line banners in the same "// ---- Name ----" form, padded with dashes to the same width as each other. This is comment-only; kNvmeIdentifyFields, kNvmeSmartFields and identify_text are untouched. No test can observe it. A build that the header still compiles is all there is to confirm. Other banners in the project may still carry sizes and probably deserve the same look.